The main frame cannot yet start a transfer and see it through. When the transfer manager finishes, the frame only joins the thread and refreshes the status pane. It ignores the result code and the detail code, does not react to the retry notice, and has no way to choose the target players. There is also no entry point for sending contents or schedules to the current group's players.

The frame needs to start a transfer in a given mode for chosen players and show the operator when a start fails. It must keep schedule calendar rows in step with what was sent, and it must handle the end of every transfer with its result and its follow-up.

Today the frame's handler for the transfer-end message takes only the first message parameter and marks it unused. It calls FinishTransfer on the manager and then stops and updates the status pane. The second parameter, which carries the detail, is dropped. A notice message for a retry pass is never dispatched. The header only has m_transferMode and m_requestList, so there is no record of which players a transfer targets or which group was current when it started. I will replace the private onTransferEnd with a public OnMsgTransferEnd(result, detail) and add OnMsgTransferNotice. Both go through the existing OnAppMessage switch.

For starting, R40TransferStart(mode, count) takes the mode (0 to 17) and each player's check-file total. It records m_groupAtStart, so the follow-up still applies to the right group if the operator switches groups mid-transfer. The status store goes to running and the status view is given the target list; the view interface needs a SetPlayers for that. If the manager refuses to start, the state must not stay at running. I log to syslog, set it to error, and show the internal error code. Schedule sends are where the ordering matters: I mark calendar rows as sending only after the start succeeds, so a failed start leaves them untouched. SetSentCalendarStatus takes a status, and a negative status means each row's own outcome; the group's calendar list is saved only when asked.

Targets come from two setters. One takes the preview player. The other takes the selected player or the whole group, and warns when the selected player is wanted but none is selected. The manager's callback wrapper now lives beside R40SendCallback so the frame and the start path register the same function. Tests should cover three things. A failed start should leave the error state and unchanged calendar rows. A schedule send should mark its rows. The end handler should receive the detail code.